The command log file stream carries two full copies of its ownership-transfer logic, one for copy and one for move, both routed through a private helper. A copy should simply behave as a move: the target takes the file handle and the source is left without one. The type should expose that in one obvious place, matching how the package classes are being reworked, so that the semantics stay consistent and cannot drift apart.

Today CommandStorageFileStream has four out-of-line members for ownership transfer: a copy constructor taking a non-const reference, a move constructor, and the two matching assignment operators. All four call TakeFrom, which copies m_hFile and nulls the source's copy, and the assignments first Close() the current handle. The copy and move paths are identical, so the duplication only invites divergence. I'll make the move constructor and move assignment the single real implementation, using std::exchange on m_hFile so the source is nulled in one step, and drop TakeFrom entirely. The copy constructor and copy assignment become inline forwards in the header via std::move, which means the header needs <utility>, as does this file for std::exchange.

I keep the non-const copy signatures rather than deleting them, since callers may rely on copying transferring the file. Self-assignment still skips Close(), so the handle survives. A test should check that after a copy or move the target IsOpen(), the source does not, self-assignment leaves the stream open, and assigning over an open stream closes its old handle exactly once.